Today a refused barcode on paper comes back only as false, and the refusal message sits in the thread's barcodeRefusal. The run loop then has to read it from module state. The message should travel with the result, so that a refusal and its text can't drift apart and the driver no longer depends on shared state.

Right now PrintBarcode returns DrawSymbol's bool, and false means the encoder refused the data. The message is written to ThisThreadState().barcodeRefusal. RunDrawingMethod passes that bool up through the DrawingBranch run pointer. RunOne then reads state.barcodeRefusal and throws RunStop with it. That is why RunOne takes the ModuleState parameter at all. The coupling is implicit: the flag and the text travel separately, so a stale or empty refusal could be reported. I'll return std::optional<Text> from DrawSymbol, PrintBarcode, RunDrawingMethod and the run pointer. Nothing means painted; a value is the refusal message. Non-barcode paths return std::nullopt.

RunOne can then drop its state argument and throw RunStop with the moved message. The header needs <optional>. Tests should compare Print's result to a painted value for success. For the JAN numbers that aren't plain digits, such as "-5", "12.5", "1e15" and "&HFFFF", they should compare to the refusal text "データが不正です。" followed by the displayed number, and check that nothing was painted.